Resetting a map's inputs to their defaults leaves a texture map plugged into each image input. An image input's default is no image, so the map would keep rendering the old image. That disagrees with the rebuilt block, which shows the slot empty. After a reset, image inputs should be unplugged. Releasing the graph instances should also leave no image input still marked for a pending refresh.

Today ResetInputs calls restoreDefault on every input except "$outputsize", then applies the default output size and rebuilds the rollouts. The image inputs' plugged maps are kept in mImageInputMaps, and restoreDefault does not clear them. The rebuilt block then shows an empty texture-map slot while the input still remembers a map. Image inputs now follow the plugged map through the dynamic block, so a stale entry here would probably come back into the parameter when the plugs are restored after the block is rebuilt. Inside the same loop, I call SetImageInputMap with nullptr for every input whose descriptor isImage. That keeps the map table consistent with the default of "no image".

ReleaseGraphInstances already clears mImageInputMaps. The new mStaleImageInputs set holds input addresses. It must be cleared at the same point, so that a pending refresh task never looks up inputs that are gone. It is compared only by address, and a later input could reuse one of those addresses. A test should reset a map that has a plugged image input and check that the slot is empty and that the image is cleared.